When only a few characters are ticked for practice, generated groups do not use them evenly: some letters turn up much more often than others. Each selected character should appear about equally often, because a skewed mix trains the operator unevenly. Stray text from the keyer during a copy run should stay in the raw log but not reach the report.

The group generator, kikukdo, fills txgroup with groupsize characters from the ticked Check boxes. With a sparse selection such as boxes 1, 2 and 47 (T, E and @), the results are lopsided. The likely cause is how it maps a random draw onto the ticked boxes. If it picks an index over the whole range and then moves to the next ticked box, boxes after long unticked gaps get picked far more often. I still need to read the routine to confirm. Retrying until a ticked box comes up would be fair, but it wastes draws when only a few of the many boxes are ticked. So I plan to collect the ticked characters into a list and pick from it by a uniform index. That also covers a single ticked box cleanly. What happens when nothing is ticked needs checking against how the caller guards that case.

The test ticks those three boxes, sets groupsize to 15 and draws 20 groups. It checks that the total is 300 characters and that each of T, E and @ appears more than 60 times. That leaves room for normal chance but fails on a skewed draw. I also plan to send a stray "noise" line from the keyer before Command4_Click in the copy-run test. It should stay in the raw log and stay out of the report listing. The code that builds the report probably has to filter it, which still needs a look.